Natives written in C++ have no way to apply a function to a ready block of argument values, taking each value as it is and optionally turning on named refinements. They also cannot set a value through a path. Natives such as apply and set on a path need both. Without them, those natives have to copy evaluator internals or get literal, quoted and refinement arguments wrong.

The interpreter header today offers call_values and call_pushed, which take a count of values, and get_path, which only reads. Nothing lets a native pass a block of literal values plus a block of refinement words, and nothing runs a path in set mode. Inside the interpreter, the Call struct already carries a refinements path and an index, and eval_path already takes kPathSet. So I can expose both through thin entry points instead of reimplementing them in the natives file. For the apply case I add a literal flag to Call. When it is set, fetch_arg pushes the next cell unevaluated, skipping the lit-arg and get-arg handling. It keeps the existing missing-argument error, no_arg.

Some edge cases need care. An op value gets its header rewritten from the stored type bits, which probably turns it back into its underlying function type. Refinements may be null. set_path pushes the path and the value, then restores top afterwards. Both functions may collect and run user code, and the header comments need to say so. Tests should pin down three things: that a word or paren inside values is passed as is, that refinement arguments follow the required ones in the order of the refinement words, and that the missing-argument error still fires.